The test shim cannot make callout unregistration fail, so nothing checks that driver unload keeps going when the filter engine refuses to release a callout. Tests should be able to inject that failure. The shim should also stop declaring IRQL helpers nothing uses.

The shim header declares KeGetCurrentIrql and defines APC_LEVEL. Its implementation only returns kshim::currentIrql, and I believe no driver or test code reads either one. I still need to grep to confirm that. Dead shim surface suggests the driver depends on things it does not, so I am dropping the declaration, the implementation and the macro together. The header keeps PASSIVE_LEVEL, DISPATCH_LEVEL and the spin-lock functions.

The real gap is in FwpsCalloutUnregisterById0. It always succeeds, so the unload path's handling of a failure is never exercised. I am adding a CalloutUnregister kind to the Call enum. The shim consults TakeFailure before it clears the registration, and on failure it logs a "[failed]" event and returns the injected status. The test should pin down several things: the IPv6 unregistration fails, the IPv4 one still happens, the link and device are still deleted, calloutIdV6 is zeroed, SplitControlDevice is null, and the only violation is the still-registered IPv6 callout.